The overview window class and several headers are being renamed and moved: TFprehled becomes a descriptive name, the app context header moves out of db, and the widget headers move out of util. The overview benchmark must keep building and measuring the same window after the rename.

The benchmark's windowShown currently constructs a TFprehled from the AppContext. It then sets the OdE and DoE date edits by object name to time the window. It includes db/appcontext.h, db/consql.h, overview/tfprehled.h and util/widgets/dateedit.h. With the window renamed to OverviewWindow, its header now overview/overviewwindow.h, the context header at site/appcontext.h and the date edit at widgets/dateedit.h, those includes and the constructor call break. I swap them to the new names. The benchmark probably no longer needs db/consql.h directly, so I drop it. db/query.h stays, since the db::Connection recording still uses it.

The child object names OdE and DoE and the ui::DateEdit type stay as they are, so the findChild lookups keep working. Only the class and header names change, so the timings keep measuring the same work. The screenshot tool and the overview tests change the same way. The screenshot tool also needs the double-click slot's new name, explainBalanceRow. If the benchmark builds and runs against a prepared database, that confirms the benchmark's part of the rename is complete.